The modal-question seam carries test machinery inside the shipping program. The answer queues, the records of what was asked and the scripted switch all live in the production header and source. The seam also decides on its own to script itself whenever the platform is offscreen or minimal. That couples the program to its tests and to platform names. The program should only know that someone other than the user may answer in the user's stead. Tests should supply that answerer themselves, and the existing scripted behaviour should still be available to them from test code.

Today every question-asking entry point of the seam calls Scripted() before showing anything. That returns true when the static Script's forced flag is set, or when QGuiApplication::platformName() is "offscreen" or "minimal". In that case the entry point works from deques held in the Script: button answers, file-name lists, folders, dialog handlers and desktop results. It also pushes a record of the question into vectors that tests read back through seam::test::Messages(), FileDialogs() and the rest. MessageBoxText also calls an optional hook, and copies the hook and the record first because the hook may reset the script. All of this is compiled into the program and declared in the same header that production code includes.

The trouble is that queue and record policy is test policy, yet it sits in the program. The platform sniffing is a hidden mode switch: a program started offscreen never shows a dialog, and nothing in the call says so. I want the seam to hold one thing, an optional object to ask instead of the user. Everything about queues, defaults for unanswered questions and records then moves to the test side.

So I am introducing an abstract seam::Answerer with one pure virtual per kind of question. AnswerMessage receives the text, buttons, icon, optional TextId and the already-resolved default button. AnswerOpenFileNames and AnswerFolder return an empty value for cancel. AnswerModal takes the dialog, and AnswerDesktop takes a DesktopCall and a path. SetAnswerer installs one, with nullptr meaning the user answers again, and returns the previous answerer so a test can nest its own answerer over the script and restore it. I make Answerer non-copyable because it is installed by pointer, and the caller must keep it alive while it is installed. An alternative is a set of std::function slots, which the existing PushDialogHandler and SetMessageHook hint at. But one interface keeps the kinds of question together, and it makes an answerer that forgets a kind fail to compile. DesktopResult moves to the top of the header so it is declared before anything that returns it. DesktopCall stays and moves out of the test namespace, because the interface needs it.

Edge cases: MessageBoxText must still normalise defaultButton before delegating. If the given default is NoButton or not among the buttons, it falls back to DefaultButton(buttons). The answerer then always sees a default that is one of the buttons, and the interface comment promises this. BrowseForFolder has to map an empty answer to a false return and otherwise fill *folder. The forced flag and the platform check disappear entirely. That means the test program must install its script answerer itself, probably in the WizardTest fixture or test main. Otherwise offscreen runs would try real dialogs. I need to check that every test binary does this.

Other changes follow. The QGuiApplication and deque includes go from the seam source, and functional, initializer_list and vector go from the header. seam::test::SetScripted, IsScripted, the Push functions and the records have to be reimplemented in test code as an Answerer that keeps the old queues and records, since the existing seam tests still call IsScripted and Messages. The old test that checked offscreen is always scripted no longer means anything and has to go.

The new test should install a counting answerer over the script. It should ask one of each kind of question: a message via AskNoByDefault, ReportLastError, open-file names, folder, modal and the three desktop calls. It should check each return value and that SetAnswerer hands back the counting answerer when the script is restored. It should check that all eight questions reached the counting answerer, and that the script's Messages() stayed empty, proving nothing went to the script meanwhile.